The chunked rewriter only builds on x86. It includes the SSE2 header directly, uses SSE2 intrinsics in the needle search, and issues the prefetch through inline x86 assembly. That blocks builds on other targets, such as ARM servers and Apple Silicon laptops. The rewriter should compile and behave the same on any platform. Search results must not change, and x86 builds should lose no speed. Today nothing in the rewriter is architecture-specific except these spots, so the portability gap is small but total.

Right now `AskFor` emits a `prefetcht0` through `asm volatile`. The comment says GCC drops `__builtin_prefetch` in loops that do nothing else. `Search` builds two `_mm_set1_epi8` vectors from the first two needle bytes. For each block it loads 16 bytes at `at` and 16 at `at + 1`, compares each load against its byte, ANDs the results and takes a movemask. That gives a 16-bit mask of places where both leading bytes match. It then walks the set bits with `__builtin_ctz`. All of that is x86- or GCC-specific.

I want to move both pieces behind the port layer, reached through "base/port.h". I'll use a read-prefetch helper and a 16-place pair-match helper that returns the same 16-bit mask as a `uint32_t`. Each architecture then supplies its own version: SSE2 on x86, NEON on ARM, and a scalar loop elsewhere. I choose this over `#ifdef` blocks inside the rewriter so other callers can share the helpers and the search logic stays readable. `__builtin_ctz` becomes `std::countr_zero` from `<bit>`, which is standard and well-defined on the unsigned mask. It is only reached when the mask is nonzero anyway.

The port helper has to keep the contract `Search` relies on. Bit i means `text[at+i] == needle[0]` and `text[at+i+1] == needle[1]`, with no bits above 15. It also reads exactly 17 bytes, since the loop guard `at + 17 <= n` assumes that. The x86 prefetch must still survive in otherwise empty loops, so the port version probably needs to keep the asm or an equivalent. That needs a look. Tests should compare `Search` against `std::string_view::find` on random and boundary inputs: matches at the last fitting place, matches straddling a 16-byte block, needles shorter than 4 bytes, and repeated leading bytes. Each port variant should be exercised, and the scalar fallback should be forced on x86 too.